While a message box, question dialog or computer browser is up, the console's own windows should hold their commands, as they do under real modal windows. The test prompt answers instantly without looking modal, so tests cannot check that holding and may pass where the real console misbehaves.

The test prompt's Tell, Ask and ChooseComputer just record the call and return a canned answer. Tell can also run a whileUp hook, and that hook is where a test acts as though it were the user or the system while the box is open. The real prompt is getting a scoped modal-window marker around MessageBoxA and SHBrowseForFolderA. Dialogs decide through commandsHeld, which probably compares the current modal depth with the level they recorded when created. So under the fake, nothing is covered during whileUp, and tests would check different behaviour from production.

I'll hold the same scoped marker for the whole of each fake answer, taken before anything is recorded, so whileUp runs with the depth raised. A box shown from inside whileUp nests and raises the depth again, and each unwinds on return. A test should show two things: a console window created before the box holds a command sent during whileUp, and it acts on that command once the answer has returned.